Closing the sound device currently also closes the playing song and frees the MIDI synth. The song should stay open across a device close, like the old sequencer, and simply go silent until the device returns. A newly chosen SoundFont should also take effect on the next open.

Right now closeAudio ends by calling detail::releaseMusic, which takes the mixer lock, calls closeLocked, detaches gSynth and gSettings, clears gSynthTried and deletes both. So a device close kills the song too, which the old sequencer never did. Meanwhile setSoundFontPath only stores gSoundFontOverride, and its comment says it applies at the next synth creation. Since the synth now lives across device closes, that moment may never come.

So releaseMusic stops being part of the header and becomes a local helper in the music file, defined before its remaining caller. closeAudio stops calling it and gets a comment saying the song stays open but is not rendered until the device is back. setSoundFontPath calls releaseMusic first and then stores the path. The header comment must say that setting a path closes the song and frees the synth, and that nullopt means look the path up again. Tests should pin down two things. First, a song survives closeAudio and plays again after the device reopens. Second, changing the SoundFont path ends the current song, and the next open builds a synth with the new choice.